Two test files each carry their own identical copy of the helpers that look up a named control in a window and click a button. When one copy changes, the other drifts. The UI tests should share a single definition, so behaviour stays consistent and new test files can reuse it.

Right now the converter window tests define a `child<T>` template and a `clickButton` function inline. `child<T>` calls `findChild<T*>` and warns "no control %s" when the lookup fails. `clickButton` sends a left mouse click at x=8, half the button's height. The tool-menu tests hold the same pair in an anonymous namespace. The duplication is the whole problem. I am putting them in a shared header under the toolkit tests, in the `velmora::testing` namespace alongside `TestEnvironment`. Both test files then pull them in with using-declarations, so the call sites stay the same.

The shared version has to keep the exact click position and the warning. Tests that click buttons with a specific layout probably depend on that fixed offset. I also need to confirm the header includes QTest, QAbstractButton and QWidget itself. The test files should keep passing unchanged, because behaviour doesn't change.